Changes made to the string table, whether one row is applied from the editor or a whole table is imported, cannot be undone or redone. Users need table-level undo and redo from an Edit menu, so that a bad Apply or Import can be reversed without reloading the ROM.

Table edits are going through a history object now. Apply and Import record their row changes there, and the undo and redo actions go into the Edit menu. This file handles the window's lifecycle around that, so it has to keep the history consistent with the loaded data. When openRom loads a new ROM it resets loadedRow_ and the budget. It also has to clear the history. Otherwise undo could push rows from the previous ROM into the new model. The Edit menu is presumably disabled until a ROM is open, like Insert and Find, so enableEditing should switch it on alongside them.

Saving is the other link. runSave calls model_->markSaved() on success, which drives the unsaved-changes mark. The undo stack should record the same point with setClean(). Without that, the stack's clean state would not track what was saved. It only happens on the success path. A failed save leaves both the model and the stack as they were. A test should open a ROM, apply a change, save it, and then check that the stack is clean. It should also check that opening a second ROM leaves nothing to undo.